Flash launches are described today as one command-line string: a quoted path and its arguments. That string is split again and then handed to a process that the launcher starts at once. Quoting is fragile, and the decision about how to run a flashing program cannot be checked or reused apart from actually starting it. Jobs should be given as a program and its argument list. Working out how to launch a job (native, under wine, or refused) should be separate from starting it.

Right now ProcessLauncher::start takes a QProcess and a command line. It splits the line with QProcess::splitCommand and looks for the program folder prefix on the first word. It resolves the job, possibly wraps it in wine, and then starts the process itself. The refusedLaunches test has to build a quoted string with folder.path() and can only check afterwards that the process is NotRunning. I want a plan step that takes a job with a relative program and its arguments and returns the program, arguments, environment and result, without touching any process. An absolute or empty program path passes through unchanged. That is how the run tests' scripts in the temporary folder, which use absolute paths, bypass resolution.

In this test I build a job for "tovrek/tovrek" with the same five arguments and call plan. I check the refusal result as before. When it did start, I also compare the planned program to folder.filePath("tovrek/tovrek") and check that the arguments come through unchanged. Then the test starts a QProcess from the plan itself and still expects "native" on stdout. The NotRunning branch goes away, because a refused plan has no process. The callers, the run and session code, probably need to move to jobs and to started or notStarted signals as well.